When a command_run call is cancelled, or its client goes away, the command keeps running in its shell session. Any later command sent to that session then waits behind it. A cancelled call should stop what it started in a named session, and it should log what happened.

Right now commandRun awaits client->Exec and turns any failure into an error outcome. It does nothing about the sandbox side, so a cancelled call leaves its command running. When the call named a session, that session stays blocked. I'll check `!ran && ctx->cancelled()` after Exec so that only a genuine cancel triggers cleanup, not an ordinary failure. For a session, I call the shared interruptAbandoned helper with AbandonedWork::shell_session, which asks the runtime for a session interrupt. I use the helper instead of calling SessionInterrupt directly because code_exec needs the same bounded, best-effort, single-log-line behaviour. The error outcome still returns afterwards.

The edge case is a call with an empty session_id. It ran in a fresh session nobody else can name, so nothing can interrupt it, and only its timeout ends it. I'll just log that. Tests should pin down the exact requests (the exec, then one interrupt), the log line for both the session and the no-session cases, and that no interrupt is sent unless the call was cancelled.